The Linux keychain simulator reads an item's secret value out of its SQLite store before it has decided whether the read is allowed. Its status texts also depend on state left behind by whichever call last failed, so a message can describe a different call. It serves many query shapes that the program never sends. What is wanted: a value is read only once access has been granted, and every status carries its own explanation. Only the program's two reads are served: one item's value, or every item's attributes. Anything else is refused as a parameter error.

Today `copyMatching` in `SimulatedKeychain` calls `store_.findFirst(match, wantData, item)`, which fills a `StoredItem` that already holds the value. Only after that does it call `promptReason` and `authorise`. A denied read has therefore already pulled the secret into memory. The fix is to make the decision on the row's metadata first. I'll give `findFirst` a callback that receives an `ItemRow`. The callback runs `authorise` on that row, and only on success does it call `store_.readValue(row.rowid, value)`. For that to work, the store has to expose its blob read by rowid, and `ItemRow` has to carry the rowid. I'll read it as column 9, after the metadata columns.

The second problem is `problem_`. It is a member set by `refuse` and `fromStore` and later read by `statusMessage`. The text for `notAvailable` comes from whatever failed last, not from the call being explained, and a later success never clears it. I'd rather each call return a status that already holds its text. `device()`, `add`, `remove` and the store calls should then return that status, built with the shared helpers for plain and "unavailable because…" texts. Once they do, the `statusMessage` table and `problem_` leave this class. Whether the interface still needs a per-platform text hook is something I still need to check in the other implementations. `device()` becomes a free function that returns the refusal alongside the profile, and `missingEntitlement` gets its text there.

Third, the read logic tries to handle every combination but data with `MatchLimitAll`: data plus attributes merged under `v_Data`, attributes of a single item, a match-all read with neither. The program asks for exactly two things: one value with no match limit of all, or all attributes with `MatchLimitAll`. I'll classify the query up front and return `param` for everything else. That is less code to keep correct around the value path, and the merged dictionary goes away with it. An empty `readAttributes` still yields the full dictionary, as before.

The opaque platform objects go too. `SimulatedAccessControl` and `SimulatedContext` are reached through `dynamic_pointer_cast`, and an invalidated context turns into `authFailed`. The access control becomes a plain value holding flags, and the authentication context becomes a plain prompt holding the reason. This is probably also why the fake context's `setLocalizedReason`, reuse duration and `invalidate` go. If no context is given, the reason is empty. If the attribute is present but holds something other than a prompt, the read gets `param`. An access-control attribute of the wrong type also gives `param`.

Attribute names currently live twice: `attributeName` knows only service and account, and `attributesOf` filters by string names. I'll put the `Attribute` enum next to each column in `attributeColumns`, filter by attribute, and derive `attributeName` from the same table. Columns like `pdmn` or `cdat` have no attribute and so cannot be asked for by name. They still appear in the full dictionary.

Tests should pin several things down. A read whose access is denied must return the refusal without the value ever being read. The prompt reason must still reach the prompt log in the form "touch-id\tUnlock ns/Key". Unserved query shapes must return `param`. Listing with only service and account requested must give two-entry dictionaries. Statuses should be compared through the new status field. The fake keychain in the command tests should use names of its own for service and account, so that any command that takes names from somewhere other than `attributeName` shows up.